The fused evaluation of integer signed sums (sums of leaves and products of two leaves) spends more work per term than it needs to. Every term is evaluated as a multiplication and given its sign with arithmetic tricks, even when it is just a single leaf, and every leaf of the expression is converted and checked even when no surviving term reads it. These sums sit on hot interpreter paths, so the overhead matters. I want them evaluated with less work per term, while giving exactly the same results and the same fallback to the general path.

Today VM_EVAL_SUM first runs int_leaves over all ip->leaves leaf registers. It then stores 1 into regs[kOneRegister] and calls sum_terms. That function dispatches on the term count to an unrolled template for one to six terms, or loops one at a time beyond six. Each term computes regs[l] * regs[r], so a plain leaf is represented as a product with the register that holds 1. The term's sign comes from term->op through an xor and subtract mask. The magnitude check against kExactInt then decides whether the integer result stands.

The cost is that every leaf term pays for a multiply and the sign mask. The write to the constant register also happens on every evaluation. The count-based switch only helps small sums. The type of each term is already known when fuse() builds the terms: it is a leaf when r is kOneRegister, and it is subtracted when op is set. So this work can be decided once instead of at every evaluation.

My plan is to have fuse() stable-sort the kept terms into four groups: leaves added, leaves subtracted, products added, products subtracted. I record the four counts on the Op. Evaluation then runs four specialised loops from a single template on Product and Subtract. Leaf groups read regs[l] directly, and the sign is fixed at compile time. Once leaf terms no longer multiply by the one register, nothing reads it, so the store of 1 can go. I considered keeping the per-count switch and adding the type as a runtime branch inside it. That would put a branch back into the hot loop, and the number of instantiations would grow with both count and type. Grouping keeps four tight loops with a modest unroll. The stable sort changes the order in which terms are added. With the magnitude bound all partial sums stay within range, so the total is unchanged.

I also compute sum_leaves as one past the highest register any kept term reads, skipping kOneRegister for leaf terms. VM_EVAL_SUM then checks only that many leaves instead of ip->leaves. I still need to confirm two things. First, that leaf index i really lands in register i, so this bound covers every register read. Second, that leaves past the bound cannot affect the result. Before, a non-integer leaf there forced the fallback, and it would no longer do so. This count is computed even when the sum turns out not to be exact. That is harmless because terms stays zero then, but I should check that nothing else reads these fields.

The counts are std::uint8_t to keep the Op small. I need to check how many terms a fused sum can hold. If any group could exceed 255, the count would wrap and terms would silently go unevaluated. In that case I would either cap fusion at that size or widen the field. The other users of term0 and terms, including anything that walks expr_nodes_ for these ops, should still find the terms contiguous, only in a different order.

Tests should check that sums mixing all four groups, in any source order, give the same value as unfused evaluation. They should also cover sums with only one kind of term and with empty groups, and a sum whose terms are all constants. They should confirm that a non-integer leaf that a term reads still falls back, and that a magnitude above kExactInt still falls back. One case should fuse an expression where some leaves are not read by any kept term, to pin down how those leaves now behave.